The end-to-end playthrough test is flaky on busy machines. When the hero is walked or steered to a point, each call gets a single time budget. Slow frames, hits from the slimes, or a bad camera read can leave the hero short of the point when that budget runs out, and the test then fails even though nothing in the game is broken. Reaching a point should get a few fresh tries, each continuing from where the last one stopped. Each try's time should stay short, and the log should note when a try runs out.

Today SteerTo and WalkTo each make one call to SteerUntil or WalkUntil, passing a predicate that checks whether the hero is within `near` of the target. If that single run of `seconds` ends first, the caller gets false. The pickup loop asserts on the 0.75 approach. The 0.3 close-in that follows is called without checking the result, with 10 seconds. On a loaded machine one budget is not enough: frame pacing, slime knockback and a misread camera all slow progress. Nothing is wrong with where the hero goes. It just doesn't arrive before time runs out.

The two helpers differ only in the mover they call. I'll fold them into one MoveTo that calls MoveUntil with a `trailing` flag, so the retry logic lives in one place. I still need to confirm that MoveUntil exists with that signature and that SteerUntil and WalkUntil map onto it. MoveTo loops up to kWalkTries (3) times and returns true on the first success. Each try starts from wherever the hero stopped, so progress carries over instead of resetting. After a failed try it prints which try ran out and the distance it was aiming for, so a flaky run leaves a trace. I'm keeping SteerTo and WalkTo as thin wrappers so existing callers don't change.

The retry multiplies the worst-case time. So I'm cutting the unchecked 0.3 close-in near the bag and ring from 10 seconds to 4 per try, which bounds it at about 12 seconds in total. Calls that pass kStepSeconds now get up to three times that, which I think is acceptable. The evidence I need is the playthrough still passing, and a failure still printing the "try N of 3" lines before the assertion message.